The GUI and controller tests check that choosing "keep the roots as found" leaves tiny real parts in the output for x^2+1. They run this under the default staged search. That search may land exactly on the imaginary axis, so no residue is left to show and the check can fail for reasons unrelated to the raw/cleaned choice. The raw-output check should run under the full-precision search, which does leave residue, so it reliably tests what it claims to.

In the Window test I first find roots with the defaults, then click `radios[1]` to keep roots as found, press find, and expect the output not to start with "0 , 1\n". Only after that do I switch `searches[1]` on, check `fullPrecisionSearch()`, and confirm the cleaned output. So the raw assertion runs under the staged search. That assertion only holds if the search leaves a small real part, and the staged search probably can land exactly on the axis. In that case the cleaned and raw text match, and the test fails without any bug in the output option. The controller test has the same weakness when it compares `snapped` and `raw` for x^2+1.

I could weaken the raw expectation or pick a different polynomial. Instead I move the full-precision block so it comes before the raw-versus-cleaned checks. The existing assertions stay unchanged, and each one still checks what it names: full precision with cleanup still gives "0 , 1\n\n0 , -1\n\nPolynomial(root):", and keeping the roots as found then shows the residue. I'll add a short comment there saying the full-precision search leaves residue off the axis. `searches[0]` is still clicked after `radios[0]`, so the later "3x^2-x+(1,2)" input runs staged as before. In the controller test I set `fullPrecision` true on both `snapped` and `raw`, with a comment explaining why the staged search is not used.